When the simulated USB reader is restarted through the class installer, the simulator drops it from the smart card service and brings it back in the same instant. Real Windows keeps the reader away for a second or two, so tests cannot exercise code that has to wait for a reader to return. The absence should last a configurable time, counted from the moment the restart actually happened. That moment matters because the restart is often recorded by another process, and the simulator only notices it at its next step. A second restart during the absence should extend it.

Right now the cross-process state for each device, stored below HKLM\Software\ReaderSim\<session>, holds only two DWORDs: "Restarts" and "EscapeLoaded". RecordUsbRestart writes both through WriteDword. TSimWorld::FollowUsbRestarts polls UsbRestarts, and when the count has changed it calls Restarted(Now) on the device, which detaches and reattaches at the same tick. Nothing records when the restart happened. Because the restart program is a separate process, the world only learns of a restart whenever it next advances. Any delay I add would then be measured from the discovery, not from the restart, and a slow poll would stretch the absence for no reason.

So the restart needs a timestamp that every process reads the same way. GetTickCount64 fits: it is system-wide and counts milliseconds since boot, so one process can compare it against a value another process wrote. It is a 64-bit value, which DWORD helpers cannot store. I could store two DWORD halves, or store it as a string. Both are clumsy, and the registry already has REG_QWORD. I will make the read and write helpers templates over the value type and choose REG_DWORD or REG_QWORD from sizeof(T). The read check then compares the type against that choice, so a QWORD stored under a DWORD name is rejected, and so is the reverse. Existing callers that pass a DWORD variable deduce the type. Callers that pass a literal or an expression, such as the writes of 1 and of the count, name DWORD explicitly rather than rely on what would be deduced.

I will add UsbRestartAge, which returns how many milliseconds ago the last restart was recorded. It returns 0 when there is no session, when the value cannot be read, or when the stored tick is not earlier than now. Guarding with now > at protects the subtraction from wrapping. The non-Windows build gets a stub that returns 0, next to the stub for UsbRestarts.

Write order matters because another process may read while RecordUsbRestart is writing. The reader only reacts when "Restarts" changes, so "RestartedAt" and "EscapeLoaded" have to be written before the count is incremented. A reader that sees the new count then also sees the new timestamp. I will note this in a comment.

On the world side, FollowUsbRestarts turns the age into At = Now - age, clamped at 0, and passes At, the scenario's new RestartMs and Now to Restarted. I am also moving the call ahead of the device advance in Advance. If the restart is already old enough that the device should be back, it then returns within the same step instead of one step later. In the device, the return time is max(At + DownMs, Now), carried out through ChangeMode to the current mode. If a transit back to the current mode is already underway, that transit is an earlier restart's absence, so its end is pushed to the later of the two times. An unattached device still ignores the restart. The header comment describing the registry values and the declaration of UsbRestartAge both need updating.

Tests should check several things. A restart keeps the reader out of the service for RestartMs and brings it back as a new appearance. A restart that the world notices late still ends the absence RestartMs after the recorded tick, not after the discovery. A restart older than RestartMs brings the reader back in the same step. A second restart during the absence extends it. "RestartedAt" round-trips as a REG_QWORD, and a value of the wrong type reads as absent.